Merging two clusters by translation or rotation sometimes gives wrong or misleading results. When the four constraints do not fix the new circle, for example when four centre constraints leave the radius free, the solver reports "No result" or returns arbitrary circles. It should say that the merge is underdetermined. Near-degenerate cases can also drop or duplicate merges. Examples are a vanishing denominator, a near-double root, or a rotation by a half turn. The engine-based solvers never fall back to the exact system at all. The solve should return the correct set of circles in these cases. Reports should show when the exact system supplied them.

Today `solve` runs `dispatchTranslate` or `dispatchRotate` in place and refines the candidates. It falls back to `appendExactCandidates` only when a non-engine solver stored no real candidate. When the closed form does produce some real circles but passes a fragile step, nothing checks whether any were lost or invented. The engine solvers, whose names contain "RemainSolver", are excluded from the fallback entirely. So `R_RemainSolver` never reaches θ = π, because no finite half-angle tangent gets there. When `exactCandidates` finds only curves, it returns an empty list, and the user sees "No result." instead of being told that the merge does not fix the circle.

I split the method. `solve` resets `underdetermined` and sends translate mode through `solveLocally`, which solves in coordinates centred on the objects. That works because translation commutes with the change of coordinates. Rotate mode goes straight to `solveHere`, which does the real work. I don't use the same centring for rotations, because a rotation about the origin doesn't commute with it. `farFromOrigin` probably belongs elsewhere for that case. Solvers can now call `markDegenerate()`. `solveHere` also marks the step degenerate whenever refinement discards a candidate, whatever the solver. For engine solvers I first drop repeated roots that round to the same circle. Then, if the step was degenerate or nothing real survived, I call `addExactCandidates`, which merges the exact system's real roots and, in rotate mode, the half-turn roots. If that reports a curve, I clear the candidates since `first`, set `underdetermined`, and use `kUnderdeterminedMessage`. If exact roots came in, `solverName` gains "+exact" through a fixed buffer. One detail matters: the "No result." check compares against `first`, not zero, so appended solves behave correctly. I restore the earlier message only if the closed form had no real circle and the exact system found one.

The header and the exact-merge helpers change along with this. `exactCandidates` now returns the real roots and a count of curves. `halfTurnCandidates` is new. `R_RemainSolver` counts non-numeric roots as curves and keeps nearly-real roots through `appendRealPartOrComplex`. Tests should pin down the free-radius case with four C′/L′ objects: four curves and no real root, `solve` returning 0, and `underdetermined` set. The existing comparison against the dispatched solvers should keep passing with `exact->real`.